Opening a file in the editor and saving it again can change bytes the user never touched. Line-break styles, NUL bytes and stray bytes are at risk. That is unacceptable for an HTML/text editor people use on real-world files. An open-then-save cycle should leave UTF-8 files byte-identical. Files in other encodings should differ only by the Polish-letter conversion the program already applies. A regression test over a corpus of awkward files should guard this.

I want a test that drives the real UI path rather than the codec alone. It uses Program to write each corpus file under the round_trip test-data directory, open it, and trigger the "Zapisz1" save action. Then it compares the bytes on disk with what I expect. The corpus takes every *.html, *.txt and *.bin file. I assert there are more than ten so that an empty or misplaced directory cannot make the test pass vacuously. For the expected output I can't just demand identity. Non-UTF-8 files go through the Polish-letter conversion on load and back on save. So when DetectFormat reports something other than Encoding::Utf8, the expectation is ConvertPolishLetters applied with true and then with false. UTF-8 files must come back exactly as read. That means pulling in the file_codec and letter_converter headers. Deriving the expectation from the same conversion functions is a deliberate trade-off: the test checks the editor path against the codec, not the codec against itself.

Edge cases matter here. Mixed CRLF/LF breaks, embedded NULs and bytes that are not valid in the detected encoding are exactly what the corpus should hold. Alongside this, typed breaks should follow the file's dominant style while existing breaks stay put. Another test covers that behaviour. I also check that the save reports no errors through p.prompts.errors, and I name the failing file in the message so a mismatch is easy to trace.